The start-up pages, along with the configuration, detection and main windows, reach the application through the global theApp() instead of being given it. That hidden dependency makes them hard to test and to reason about. They should take the application explicitly from whoever builds them.

Today QtStartupPages is built from the message boxes alone. Whatever it needs from the application, it probably gets by calling theApp() itself. CConfigurationDialog and CDetectionDialog also take only the boxes, CLoadAndWriteDialog takes the boxes and a file dialog, and the detection dialog reaches for theApp().Engine() directly. I want the application passed down as a CBootloaderApp reference, held next to the boxes, and handed on to each dialog the pages open. A reference fits because the app outlives the pages, and a forward declaration in the header keeps its include cheap. In main I take theApp() once, pass it to the pages, and call InitInstance on that same object.

In this test file the two places that build QtStartupPages now pass theApp() along with boxes_. Nothing else about them changes, because InitInstance is still called on the same object. The tests should keep pinning down the same things: the start-up flow runs through to the identified device, and a port that will not open ends the program without saving the chosen settings. The other UI tests and drivers that build these dialogs need the same constructor update.